After a learning run, articles the user was shown but left unrated (rating 0) are forgotten, so later scans can raise them again as alerts minutes later. Leaving an article at 0 means "not for me". Every article presented during learning should stay remembered as shown.

Today MarkPresented records an article into the scan's ratedWhileLearning only when the scan is learning and the rating is not 0. When the run ends, RestoreAfterLearning refills the memory from what was set aside plus that rated set. Articles the user saw and deliberately left at 0 are dropped with the rest of the run's memory, and they come back as alerts. The cause is the `rating != 0` test. It treats 0 as "not judged", but a 0 on an article the user was actually shown is a judgement too.

I want to keep the separate set rather than keep the whole learning memory. That memory also holds articles the run read but never put before the user, and those should still be able to show later. So I drop the rating condition and rename the field to presentedWhileLearning, since the old name would now be wrong. The rename also applies to the RestoreAfterLearning parameter, the RestoreMemory and BeginLearning uses, the comments on RestoreAfterLearning and Release, and the bench's ratedAtEnd counter. A test should check that an article presented at 0 during learning is still in shownUrls after Release. It should also check that an article the run only read stays absent.